Test helpers such as DbfWriter, ScriptedView, TempDir, TestDatabase and TmpfsMount are included from "tests/support/…" across many test files. They should be included as "fixtures/…", so that the shared test fixtures have a location and include prefix of their own, distinct from the remaining support headers.

Today this test file pulls five helpers through the "tests/support/" prefix: DbfWriter, ScriptedView, TempDir, TestDatabase and TmpfsMount. Other test files include the same helpers, plus MixedInputs, PostingSnapshot, StallingRelay and TestServer, by that prefix too. I am moving the reusable fixtures under a "fixtures/" include root. DatabaseTest.h stays under "tests/support/" in the files that use it. I am not adding a forwarding header at the old path. A hard switch is cleaner, and the compiler will catch any file I miss.

In this file I only change the five include paths and re-sort them alphabetically. The fixture block now sits between "app/" and "platform/", and "tests/app/StatementLines.h" stays where it is. The build setup probably needs an include directory that resolves "fixtures/", and that still needs a look. The check is that every test target compiles and the suites pass unchanged. No behaviour should change.